With the program set to English, the planform-and-airfoil view still shows German. The lattice results panel has captions such as "nach Russow", "Wirbelgitter" and "Bauart", and its values carry German phrases like "bei … % der mittleren Flügeltiefe" and "Ente, das Leitwerk vor dem Flügel". The drawings paint German captions and labels too. The whole view, including the texts painted into the drawings, should appear in English for every kind of model: with tail, V-tail, canard and flying wing. The texts should also fit without being cut off, so English users can read their results.

Right now the lattice panel passes plain German literals as row captions, such as "nach Schenk", "Neutralpunkt des Flügels" and "Wirbelgitter". It builds its values by appending German fragments to numbers, for example Mm(...) plus " (bei %1 % der mittleren Flügeltiefe)". The planform drawing writes its header and its "Neutralpunkt nach …" captions straight from German strings. None of this goes through the translation, so an English window keeps showing German. The other files are moving to QT_TRANSLATE_NOOP-marked templates filled by Einsetzen. I need a test that pins down the English result for the view as a whole.

The existing English-window tests gather visible texts from widgets with SichtbareTexte and check them with deutsch() and englisch(). That covers the panel, but not what QPainter draws in the drawings. Those labels never exist as widgets. I can't grab the rendered pixels and read them either. So I'll add a QPaintDevice whose QPaintEngine records the text of every drawTextItem call, then render the current tab's page through it. Text arrives in pieces, one per line or per font, so matching whole sentences won't work. Instead I'll check each piece against a word pattern. That means DeutscheWoerter needs to grow: capital umlauts, common prepositions and articles, and the domain words the program uses, like Schwerpunkt, Neutralpunkt, Wirbelgitter, Leitwerk, Draufsicht, Ente, Nurflügel and HLW. Method names such as Russow or Schenk are not German words, so they stay out of the pattern.

The engine has traps. Qt's default drawPolygon overloads call each other, so I override both, along with drawPath, as no-ops. The metric() function has to return sane sizes, a 96 dpi setting and a device pixel ratio, or the painter misbehaves. PdmDevicePixelRatioScaled is returned as devicePixelRatioFScale().

The view should be exercised in several states, because different rows only appear in some of them. Before any run, a real airfoil loaded through the file dialog gives the profile page something to draw. After a run with ZweiTrapezModell, the three method rows and the lattice rows appear. Typing 35 into the V angle adds the V-tail row. Typing "x" tests the invalid-angle path. Setting Edit3 to -700 gives a canard and its "Layout" row. TrapezNurfluegel gives the flying-wing row. On both the Grundriss and Profil pages I'll assert nothing is clipped (Abgeschnitten), no text is German, and texts with more than one letter are translated. Bare numbers with mm, dm² or ° are exempt. I also skip Qt's own "Scroll Left/Right" tab buttons, and I try each caption again without its trailing colon. Minimum text counts make sure the page really rendered: over 20 before a run, over 60 with a tail, over 40 otherwise, and more than 3 painted pieces.

A few exact values are worth pinning down. The window title is "Planform and airfoil". "by Russow" ends in " mm". The vortex lattice value contains " mm (at ". The lattice row begins "Lattices per half (strips × panels along the chord): wing ". The projected tail area ends " as V-tail (35.0°)". The canard layout begins "Canard, the tail ahead of the wing (from -700.0 mm)". Looking values up by their English captions through FensterTreiber also checks that the captions themselves were translated.

New includes are needed for QPaintDevice/QPaintEngine, AnsichtFenster, Testdaten, and the band and lauf headers.